The test delegate that records session events carries two overlapping ways to answer a response: a fixed disposition field and an optional hook that takes over the response handler. The delegate should offer only the hook, so there is a single place where test answers are decided.

Right now RecordingDelegate::didReceiveResponse records the status code. Then, if keepResponseHandler is set, it hands the handler over; otherwise it calls the handler with the stored disposition, which defaults to Allow. The hook can already answer anything, including Cancel, either right away or later. So the disposition field duplicates it, and a test can set both, in which case the field is ignored. I am dropping the field. Without a hook the answer is always Allow, and I will update the comment on keepResponseHandler to say that.

The refusing delegate in CancelsRunningAndSuspendedTasksAndRefusedResponses set disposition to Cancel. It will set a keepResponseHandler that answers Cancel straight away, so the expected events ("response 200", "complete", "invalid") and the kCancelled code should stay the same. Other tests that assign disposition probably exist and still need a look, because they will stop compiling. In the same test file I am also simplifying the misbehaving-service test: it will store each row's name and expected code next to its future, instead of working them out again from the index.